The living room scene's script moves Tavrine, but her figure in that scene loads only the "g_idle_l" animation and no walk animation. The scene should load her "g_walk_l" animation as well, so that the movement the script asks for can play and the scene meets the script audit's check on actor animations.

Today the scene load test for the living room requires the heroine's animation list to be exactly one pair, Tavrine's "g_idle_l" with the value 2. The broader audit over every registered scene script is being extended to check that each actor a handler moves has the walk or idle animation it needs. The living room's cast would fail that check, because her walk animation is missing. The right fix is in the scene's content, which should also carry "g_walk_l". Relaxing the audit, or dropping the move from the script, would only hide the gap.

Once the content carries it, this test has to expect two pairs, idle and then walk. I am assuming walk comes second because that is probably the order the source lists them in. The walk entry's value should be 1, which is whatever that field counts for this animation. I still need to confirm that order against the scene's source and update the scene data to match. The test should pin down the exact list, both entries and both values, so that losing the walk animation, or an extra entry appearing, shows up here directly and not only in the audit.